The processing lock misjudges some situations and fails on some disks. A lock whose process id now belongs to an unrelated process is kept forever, so exchanges stop until someone deletes it by hand. A lock left in a shared folder by another machine can be judged ours and dead, and removed while that machine is working. On FAT, exFAT and many network shares the lock cannot be created at all, so no batch runs. Stale detection should rely on whether a batch really holds the lock and should recognise other machines. Locking should also work where hard links are refused.

Today the constructor writes the mark "viverada", the pid and the boot id under a hidden temporary name. It flocks that file and then links it to the real name, so the lock never shows unmarked. `IsOwnDeadLock` calls a lock stale when the mark is ours and its process has ended or its boot id differs. A mark whose pid belongs to a process that still runs on this boot is treated as a live batch. The existing test even expects our own pid to read as stale, on the grounds that our process runs no batch at start-up. Pids get reused, though. After a crash, an unrelated process can take the old id, and then the lock is never cleared. The flock is the only proof that a batch is running. A running batch always holds it, and a dead one cannot. So a mark of ours with a live pid and the current boot is stale unless the file is flock-held elsewhere. By the same logic, a lock our own process holds now counts as not stale.

The second gap is a folder shared between machines. Pid and boot id mean nothing across hosts, and a foreign machine's mark can match our format. I add the machine id as an optional fourth field of the mark. A mark carrying another machine's id is never ours to remove, even if its boot id happens to match ours. Older marks without a machine id keep the old meaning, with the new flock rule added. `OwnerMark` gets a machine argument. The two-argument form probably defaults to our own `MachineId()`, since the hard-link test compares against it. If the system tells no machine id, the mark is written without the field.

Third, `link()` on FAT, exFAT and many shares fails with EPERM, EOPNOTSUPP, ENOSYS, or on some systems EMLINK or EXDEV. The constructor turns any error other than EEXIST into an exception. I considered dropping the link scheme everywhere, but it is the only way a kill cannot leave an unmarked lock. So I keep it and fall back only when the link is refused. The fallback creates the real name with O_EXCL, flocks it and writes the mark at once. On such file systems a badly timed kill can leave an empty file, and there is nothing better to do there. EEXIST on that open still means Busy. Any other error, EIO for instance, stays a failure and must not leave a file behind. The mark is now written fully, with EINTR retried, and fsynced. After a power cut, an empty lock would read as another program's and hold every exchange off.

To test the refusal without a FAT disk, the link step needs a fault seam. I have the constructor consult an injected error for the target path before calling `link()`, and the tests set it with `SetFileFault`.

In the tests, the stale table gains a `flockHeld` flag. When it is set, a child process holds the flock on the file while `IsOwnDeadLock` is asked. The new rows cover a pid taken over by another process, a batch that still runs, other machines with a foreign or a matching boot id, and the same cases without a machine id. The own-lock test expects the machine id in the text and `IsOwnDeadLock` false while the lock is held.

The hard-link test loops over EPERM, EOPNOTSUPP and ENOSYS. Each time it checks that the lock is held with the full mark and that the flock is visible to others. It also checks that the lock does not read as stale, that a second lock is Busy, that only the lock file remains in the folder, and that the file is gone after release. A final step injects EIO, expects `platform::Exception`, and expects no lock file afterwards.